Batch mode always writes each pair's code in the one default routine form. For many screen pairs a shorter, quicker routine would do: fewer T-states and fewer bytes, accepting that it changes AF, BC, DE and HL. Users want a batch option, --code, taking default or fast, that picks the routine form. The choice should govern both bin and inc output and the sizes in the estimate lines. An unknown word should be refused with a clear message. Asking for the fast form together with --snapshot should be refused too, because the snapshot's player relies on registers the fast form changes.

Today the batch options parser handles --format and --way in readWords. Each goes through pickValue against a small table of word/value pairs, and each returns a message when the word is not one of its choices. RunSettings has no way to choose a routine form. runGeneration always sizes a pair with pairSize and writes the code with emitBin or emitInc over the stores. The fast form (FastRoutine, with plan, cost and its own emitters) now exists on the generation side, and RunSettings is gaining a CodeForm field. So this file needs to expose it: a kCode name, a kCodeForms table mapping "default" and "fast", and a check in readWords in the same shape as the --format one. Reusing pickValue and the table pattern keeps the three word options consistent. It also means "--code=default" and "--code default" both work the same way the others do.

The edge case is the snapshot. Its player keeps B, DE and HL across its calls, and the fast routine clobbers them. Quietly falling back to the default form would hide the user's request, so I reject the combination outright with "--code fast does not apply to --snapshot". The check tests settings.form after it is parsed, so it only fires when fast was actually chosen. Explicitly naming default alongside --snapshot stays allowed. I place it right after the code parse, before --way, so it reports in a predictable order. kSnapshot must already be declared above readWords, which I should confirm.

The help text needs a new addBatchOption entry with "default|fast" as its value name, and it should state that fast changes AF, BC, DE and HL. Tests should pin down several things. Fast bin and inc files should hold the expected bytes and text, and the estimate lines should carry the fast sizes. An explicit --code=default should match the default output. "quick" should be rejected with exit code 2 and no file written. Fast with --snapshot should be refused, leaving the snapshot untouched. --help should list "--code <default|fast>".